A small mistake in a level script ends the whole game today. An unknown command, a panel picture that fails to load, or a stray letter in the panel order all shut the program down. The message often does not say which level file was being read. Level authors should get each such mistake reported while the rest of the file still loads, the same way the level order and model files are moving to. When loading a level does end fatally, the message should name the level file, so the author knows where to look.

Every error path in the level reader calls Shutdown: `level_unknown`, the `frontpanel` and `panel` commands when loading fails, and three checks in `level_reader::order` (no panels loaded yet, an illegal character, an index past `panel_count()`). The other readers are switching these calls to `script_problem`, which probably reports the mistake and returns so reading goes on. I am doing the same here, so a level author sees the problem without losing the session. The failures that stay fatal elsewhere, such as capacity limits, are a separate matter. For the level case I add an `exit_reading` guard at the top of `level_load`, built from the local `path` copy, so any fatal end during the load names the file.

Shutdown never returned, so the code after each check could assume the check passed. With a reporting call that returns, that assumption breaks. In `order`, the illegal-character branch leaves `index` unset, and a too-large index would be stored into `def->order`. Both must `return` right after the report. The no-panels check must return before the loop too. I chose to abandon the rest of the letters rather than skip the bad one, which matches how the order reader treats "next before file". The `frontpanel`, `panel` and unknown-command handlers have nothing after the check, so a plain call is enough there. The existing silent return at `LEVEL_ORDER_CAPACITY` stays as it is.

A test should load a level with an unknown command, a bad panel picture, an "order" line before any panel, an order containing a digit or punctuation, and an order letter past the loaded panel count. Each should be reported, the load should go on, and no out-of-range index should reach `def->order`. A fatal error while reading a level should mention that level's path.